Diagram export keeps its own private wrapper for the output file and reports every failure as a plain message. A failed SVG write gives no reason, a failed PNG write just says "as PNG", and none of these can be told apart from other errors. Diagram, PDF report and CSV output should share one way of handling the target file. A write failure should name the file, give the system's reason, and say that it happened while writing, so the run can report it the same way for every output kind.

The diagram writer has an `OutputFile` class of its own inside its anonymous namespace. It is a thin `QSaveFile` holder. It opens in the constructor, commits in `Commit()`, and throws a `std::runtime_error` with "cannot write" and Qt's error string if either step fails. The error paths in `WriteSvg` and `WritePng` call `cancelWriting()` by hand and then throw their own runtime errors. The SVG one carries no reason at all, and the PNG one only says "as PNG". The PDF report stream does the same thing separately with its own `QSaveFile`. So two components each open, commit and cancel a target file in their own way and word their failures differently. Callers cannot tell a file problem from any other failure.

I want one output-file type in the diagram component, `components/diagram/output_file.h`, that both the diagram writers and `PdfStream` use. It would expose `Device()` for writing, `Commit()`, and, for `PdfStream`'s temporary pages file, `Folder()`. It is probably also where standard output, devices and pipes get handled, the way the CSV side now checks for a stream target. A save file that renames a temporary copy over the target does not suit those. I still need to confirm that in the shared class. Write failures should throw `document::OutputError`, built from the path, the device's `errorString()`, and `Stage::Writing`. That fits the new run-side handling, which reports a writing-stage error as a failure while writing the named file and treats other stages as "unable to open".

I am choosing to delete the local class rather than give it a new error type, because otherwise `PdfStream` would keep its own copy of the same logic. Dropping the manual `cancelWriting()` calls only works if the shared `OutputFile` throws away an uncommitted file when it is destroyed. Before I rely on that I need to check it in the shared class, for the throw paths in `WriteSvg`, `WritePng` and the `painter.begin` failure in `WritePdf`. `PdfStream`'s destructor loses its explicit cancel for the same reason.

The `painter.begin` failure stays a `std::runtime_error`. It is a failure to start the PDF writer, not a failure of the file itself, and I do not want it reported as "the file could not be written". The bad-extension message in `WriteDiagramFile` also stays a runtime error.

While I am here, `DiagramFormatOf` changes from a bool with an out-parameter to returning an optional format, and `WriteDiagramFile` switches on its value. The header declaration and every other caller of `DiagramFormatOf` have to change with it, so I need to find them across the project. I also need to make sure the new version still matches `.svg`, `.png` and `.pdf` without regard to case, as the current one does by lowercasing. I am adding the `QFileInfo` include to this file and have to check whether it is actually used here. If it is not, it should go.

Tests should cover several things. Writing SVG, PNG and PDF to a folder that cannot be written should produce an `OutputError` that carries the path and the writing or opening stage as appropriate. A failed write should leave no partial or temporary file next to the target, and an existing target should survive unchanged. Upper-case extensions should still pick the right format. A path with no known extension should still be refused with the file-name message. The PDF report stream should still finish and commit normally, and it should report `WriteFailed()` when its target cannot be opened.